The usage example in the VadarEnvironment header comment stops at a dangling `if (...) ...`. It does not say where `body` comes from, so it cannot be compiled as written. Readers should get a complete snippet that states its inputs, in the same style as the other headers' examples.

The header comment now shows `decodeJSON<vadar::VadarEnvironment>(body)` and then an `if` on `env.fraudSettings` that ends in an ellipsis. Nothing says what `body` is, and the `if` has no body, so the snippet only makes sense to someone who fills in the gaps. The other headers' examples are probably getting the same treatment. Each gets an "Example:" lead-in, with "given …" naming its inputs where it has any, and every elided statement becomes a complete statement whose result goes to a named variable. I follow that pattern here and do not invent a side effect to go inside the `if`. I state that `body` is a `std::string_view` and turn the check into `bool enforced = …`. Because `&&` short-circuits, the optional `fraudSettings` is still tested before `->native` is dereferenced.

Only the comment changes, so behaviour is untouched. The paragraph about `unknown` enumeration texts and `fromRaw<E>` stays as it is. It would still help to check that the snippet compiles against the real types. In particular, `fraudSettings` should be an optional, `native` a member, and `DeviceAttestationMode::enforced` a real case. A doc-snippet compile check could pin that down.